Almost every test area has its own small helper for capturing log output during a test. There are separate copies in the buffering-algorithm tests, the volume tests, the PCM output tests, the source tests, the engine harness, and the decoder and utils tests. They differ in small ways: method names (`contains` vs `Contains`), whether they are thread-safe, whether they restore the log level mask afterwards, and what they expose. A fix or improvement made to one copy never reaches the others. The goal is one shared log-capture helper that every test suite uses, with the same behaviour and the same method names everywhere.

The buffering-algorithm test file defines its own `LogCapture` struct in an anonymous namespace. Its constructor swaps `utils::log_level_mask` to 0xff and installs a sink on `utils::logger` that appends each line to a public vector. The destructor clears the sink and restores the old mask. It has a lowercase `contains` that does a substring search over the lines. It takes no lock, which works for these single-threaded tests. Still, it is one more variant of a helper that exists, slightly different, in several other places.

Those other copies show the drift. The volume tests have a `VolumeLog` with a capitalised `Contains`. The PCM output tests use a `PcmLog` whose public `lines` are read directly. The source tests have a mutex-guarded class with `Count`, `Contains` and `All`. The engine harness has yet another with `CountOf` and `WaitFor`. Decoder and utils tests include a `LogCapture.h` from their own directories. I want a single header under `tests/support/log/` that everyone includes, and I want each local copy deleted rather than kept as a thin wrapper. A wrapper would keep the naming split alive. Keeping the anonymous-namespace struct alongside the shared header would also make `LogCapture` ambiguous in this file.

For this file, the work is to include the shared header, drop the local struct, and rename the calls from `contains` to `Contains`. The `settle` helper and the test bodies stay as they are. The expected strings stay the same, for example the "P1 BUFFERING RTP: Buffering [level_ms,level_ticks,acc_ms,acc_ticks] params" line, the "duplicating 2400 samples" and "dropping 2400 samples" lines, and the minor/major loss messages. The assertions should keep passing unchanged. That is the point of the check.

The edge case I need to confirm is the level mask. The local helper turned on every bit and put the old mask back on destruction. The engine version I'm folding in set only the ERROR, WARNING, NOTICE, INFO and DEBUG bits and never restored the mask. Before I rely on it, I still need to look at what the shared constructor sets. These tests expect both an "ERROR :" line and ordinary informational lines, so it must capture every level these messages use. It should also restore the previous mask, or a later test in the same binary might see a different level. The shared class also needs a mutex, because the engine and source tests log from other threads. For this file that only adds harmless locking.

Other call sites change along the same lines. The volume tests swap `VolumeLog` for `LogCapture`. The PCM test swaps `PcmLog` for `LogCapture`, and where it printed `log.lines.back()` on failure it now streams `log.All()`, since the lines are no longer public. The source tests pull the global class into their namespace with a using-declaration. The engine harness loses its declaration and out-of-line definitions. The decoder and utils tests only change their include path. The shared class therefore has to offer `Contains`, a counting method, `All` and `WaitFor`, because each is used somewhere. The build files probably need the new support source added to each test target that links these helpers. I still need to check that.

As for tests, nothing new is needed in this file. The existing `Contains` assertions on exact message text are the check that the shared helper captures the same lines the local one did. I also want the whole suite run in one process, so that a mask not being restored, or a sink left installed, would surface as a failure in a later test.